The control window can be dragged down to its fixed least size of 540 × 520 even while the first-run flow is showing. At that size the flow's buttons and its right pane no longer fit inside the window. The window's least size should follow what it shows. While the flow is up, the window should not shrink below what the flow needs. Once the control view takes over, it should be allowed to shrink to 540 × 520 again.

Today ControlWindow calls setMinimumSize(kMinimumWidthPx, kMinimumHeightPx) after it builds its content. The comment there says the window's own minimum wins over the content's, so the root view's needs are never taken into account. The onboarding flow probably needs about 760 × 600 to lay out its buttons and right pane. Nothing stops the user from going below that. I'll take the least size as the larger of the fixed floor and m_root->minimumSizeHint() on each axis. I'll apply it at construction, and again whenever the window gets a LayoutRequest, since the content asks for a fresh layout when it switches page or opens a section. Reacting to LayoutRequest is better than hooking RootView::controlViewShown alone, because it also catches changes inside the flow. I'll only call setMinimumSize when the value really differs, so this doesn't loop on layout requests.

The test needs to pin down several things. While the flow is showing, the minimum equals the flow's minimumSizeHint expanded to 540 × 520, and it is at least 760 × 600. A resize to 540 × 520 is clamped. The minimum still fits inside the default size, bounded at 900 × 760. After setOnboardingCompleted(true), posted layout requests are flushed and the minimum drops back to exactly 540 × 520.